When the terminal is resized and a form is rebuilt for the new size, each scrollbox comes back at its start, so whatever the user had scrolled to is lost. The same happens with pagers, lists, button groups and fields. The user's view should carry over to the widget that takes each one's place. That means the first line shown, the horizontal scroll, the current item or button, and a field's typed text and cursor.

Today the scrollbox's only state for what it shows is its tui_line_view_t. top_line and left_offset move with the arrow keys and get clamped by tui_line_view_clamp. Nothing reads them out before a form is rebuilt, so the new widget starts from zero. I'm giving the widget ops table two optional slots. One records the view into a plain struct held by the form code. The other applies that struct to the replacement widget. Kinds that show only what the program sets can leave both empty. For the scrollbox, keep_view copies top_line and left_offset. show_view goes through a line-view helper that assigns both values and then clamps them. A smaller terminal can make the saved top or left offset exceed the new maximum, and clamping after assignment covers that without each kind repeating the bounds. show_view draws nothing, since the form is repainted afterwards anyway.

Ctrl-L currently runs tui_form_erase then tui_form_refresh, and that same pair is copied in several places, some guarded for a null form. I'm folding those into tui_form_repaint. The null-form guard presumably moves into tui_form_repaint, which I still need to confirm. The pager gets the same two slots. Tests should check that a scrolled scrollbox keeps its top line and left offset across a resize, and that values beyond the new limits are clamped.